The frame-field example only looks at its output directory at the very end, after reading the model and doing all of the field and meshing work. If the directory cannot be used, the run fails only after all that time. This happens when the folder is not writable or when a file it would replace is a directory or a link. Pressing Ctrl-C or sending SIGTERM mid-run also leaves a stray ".partial-" folder behind. The example should reject a bad output directory before it does any work. An interrupted run should leave that directory exactly as it was and exit with a clear status.

Today `run` builds the `OutputFiles` object inside the "writing files" stage, after the model is read, the frame field is computed and the points, edges, quadrangles, hexahedra and field lines exist. The `directory` path is also only read from the options at that point. Every problem with the output folder therefore shows up as a late failure. A signal at any moment kills the process without running destructors, so the private folder that `OutputFiles` would remove on destruction stays in the directory.

The library side is changing so that `OutputFiles` checks the directory when it is constructed. To make that check, it needs the full list of names the run will write. It checks that the directory exists or can be made, that it is writable and lockable, and that each existing target is a regular file it may replace. So I move the construction right after the option parsing and before the logger setup and the stages. It goes into an `absl::optional<OutputFiles>` that stays empty under `--no-output`, so that mode checks and creates nothing. `directory` moves up with it and becomes const. The later code that reports the written files still uses the same variable, so that part stays correct.

The name list passed at construction must match the files saved later, one for one. That means "frame_field.vtu" through "field_lines.vtp", nine in all. Otherwise the early check would miss a target or expect one that never appears. I need to look at how `write` treats a name that was not declared. Saving now goes through `files->write(name, callback)` instead of asking for a path and calling the saver directly. Probably this lets the object track each file and decide where it lands. A small generic `save` lambda keeps the nine calls short. It takes the file name, the save function and the mesh. This probably only compiles because the `save_*` functions are plain functions, not overload sets or templates. The merged surface and line meshes are temporaries, and they live until the end of each `save` call, which covers the write. The guard around the writing stage becomes `if (files)`, and `commit()` and `names()` are reached through the optional.

For interruptions, `main` calls `orvel::exit_cleanly_on_interruption()` first, before `try` and before any thread can start. It blocks SIGINT and SIGTERM and has to be inherited by every later thread. Putting it anywhere later would let a worker thread receive the signal itself. The scalar-function example gets the same treatment: it declares its names up front and passes a possibly-null `OutputFiles*` into `fit`.

A test should check several behaviours.
- With a directory named like one of the outputs (say "hexahedra.vtu") already in the target folder, the program must fail before the model is loaded.
- A read-only output folder must fail just as early.
- `--no-output` must create no folder at all.
- SIGINT during the computation must leave no ".partial-" folder and keep the earlier files untouched, with exit status 128 plus the signal number.
- A normal run must still write and list all nine files.